When saving a translation as a patch, the translation window only asks for a title, so the saved patch never records an author or a version. The contents view already asks for title, author and version when saving a patch. The translation window should ask for the same details and write them into the manifest, so that translation patches carry the same information as other patches.

Today SavePatchClick asks for a title, defaulting to title_, and then for a .pwpatch file. It sets the writer version, builds a manifest holding only the title, and passes the absolute path to texts::WriteImport. The contents form's SaveAsPatchClick repeats the same sequence but also asks for author and version. The plan form's version asks for title and author but not version. So there are three copies of one prompt flow that have already drifted apart, and that drift is why translation patches have no author.

I don't want to add two more AskText calls here, which would make a fourth near-copy. Instead I'll put the flow in one shared helper in a new PatchPrompt header. It asks for the title (with a default), the author, optionally the version, and then the save file. It sets the writer version and returns the absolute output path together with the filled manifest, or nothing if any prompt is cancelled. A boolean chooses whether the version is asked, so the plan form keeps its current prompts and the contents form and this window ask for all three. The translation window keeps its try/catch around WriteImport. The summary line shows the returned path converted with FromPath instead of the raw dialog string. Cancelling at any step must still write nothing.

The existing texts test should feed title, author and version, then check that the saved patch has title "Deutsch" and author "Ich".